The main window cannot show the weather picture as its icon in the caption and task switcher, and nothing can ask it to close itself as Alt+F4 would. A tray or menu command needs both, with the usual unload handlers still running on close.

The window interface already declares SetIcon with an empty default, and the comment says an empty image restores the program's own icon. MainWindow does not override it, so icon requests do nothing on the real window. There is also no way for the model to ask the window to close. I override SetIcon in MainWindow. It builds an HICON from the image with MakeIcon and sends WM_SETICON for both ICON_BIG and ICON_SMALL. An empty image gives a null handle, which drops the per-window icon so the class icon shows again. If MakeIcon fails on a non-empty image, I keep the current icon rather than blanking it. The window does not own icons passed by WM_SETICON, so I hold the handle in a unique_hicon member. I replace that member only after sending, so the old icon is destroyed once the window has stopped using it.

For Close I post WM_CLOSE rather than call DestroyWindow or the unload path directly. That way it goes through the same handling as Alt+F4 and runs after the calling menu or tray handler has returned. I also add Close to the interface and to the fake window. The fake should record the icon image it is given and log a "close" event, so tests can pin down which image the model sets and that closing is requested.